Opening the Drive Setup dialog through the served API now also brings up the "Step Motor and Load Setup" dialog on top of it, without being asked. Tests that POST /api/open and then act straight away end up clicking the motor dialog, or acting before it has appeared. The test helpers need a dependable way to get to Drive Setup, which is what most served tests and the detection runner expect to drive, and to do it as the page does.

Right now each caller posts to /api/open, checks for a 200 and carries on. Examples are the Play fixture, the state test, the refusal test and RunDetection. That used to leave Drive Setup on top. Now a motor dialog pops up over it on its own, and because the server runs on real time, it shows up at some point after the open answers. So the next action has nothing certain to land on. The script form deals with the same thing by waiting first, then expecting the motor dialog, clicking id 2 (Cancel) and expecting Drive Setup.

In ServeProcess I will add a general helper that waits until the top dialog has a given caption. It reads the state, looks at the caption of the last entry in "dialogs", and otherwise long-polls /api/state?after=<revision> so that it wakes up as soon as anything changes. It stops trying after a default of ten seconds and returns null. A fixed sleep would be either flaky or slow, so I prefer the long poll. If a state answer is not an object, the loop ends and I return null instead of failing inside the loop. On top of that helper I build an open routine that posts the open, waits for the motor dialog, clicks Cancel (id 2) and waits for Drive Setup, returning false if any step fails. Every caller switches over to it.

As for tests, the existing ones cover the routine already. The API-versus-script test shows that the served path and the script path still save identical files. The refusal test needs a second look, because it reads dialogs[0] serial and there may have been another dialog before Drive Setup.